The main window's problem view does not work yet. The fix panel's Delete, Skip, Exit, barcode box, Accept and Edit List controls are laid out but not wired to anything. The toolbar above the document image is an empty bar. The "Problems" counter and the "Review Last Batch" menu item cannot bring up a problem page or a batch review either. Operators need to step through decode problems, type or pick a corrected barcode, and zoom, rotate and turn pages of the image. Review of the last batch should show the image-set file with page turning. After review or problem fixing, the window should go back to the status view.

Right now buildTopPanel makes a combo box newbarcode, a button called AcceptButton and EditListButton in BCodeBox. It adds these with the other fix controls to FixPanel, and FixPanel goes into the top layout with no stretch. ProblemTypeLabel is a plain label with no wrapping. buildCentre makes DecodeDocToolBar as a bare QToolBar with no actions, and the DecodeImageDoc view uses its default scroll-bar setting. Nothing connects any of this to problem resolution. The header probably lists handlers such as AcceptBarcodeButtonClick, so the accept button should be named AcceptBarcodeButton to match. That means the member and its object name both change.

For the toolbar I want a real widget, DocumentImageToolbar. It holds a fixed set of named actions, lets each view choose which buttons it shows with showButtons, and sends one buttonTriggered signal that carries the button. Deskew and RemoveBorder stay visible but disabled, because the imaging port cannot do them. I considered adding QActions to the plain QToolBar directly in buildCentre, but the problem view and the review view need different button sets. Keeping the list in its own class makes switching between them one call. DecodeDocToolBar's type in the header changes with it.

There are layout details to handle. The problem description can be long, so ProblemTypeLabel wraps, gets a minimum width and takes the stretch in the fix layout. FixPanel gets stretch 1 in the top layout, so in the problem view it fills whatever width the button and drive panels leave. newbarcode should not insert typed text into its own list on Enter; the accepted value goes to problem resolution, not to the combo's items, so it gets QComboBox::NoInsert. In the status view the batch image is shown without scroll bars. The problem and review views probably turn them back on when the image fills its group. ShowStatusView must restore the default "Review Last Batch" text on the menu item, however the review ended.

Other changes go with this. Main constructs ProblemResolution and hands it and the barcode list dialog to the window. connectProblemView wires the buttons, and an event filter handles mouse-down and mouse-up on the image. Tests should pin down that DecodeDocToolBar and its actions can be found by object name. They should check that showButtons shows exactly the listed buttons and that Deskew and RemoveBorder are disabled. They should confirm AcceptBarcodeButton exists under that name and that newbarcode does not add items on Enter. Finally, ending review returns the status view with the menu text reset.